The declarations for the crossword create step do not say what a caller may do in the close-window callback, or when the language code is read. A caller could delete the window at once or keep a stale locale. Both contracts should be stated.

Today the comment on CreateXWord says only that closeWindow closes the auto-create window and may be empty. It says nothing about the window's lifetime. The click handler that calls it probably still touches the PlayerWindow or its widgets after closeWindow returns. An implementation that deletes the window right away could then leave the handler using a destroyed object. The rule I want written down is that closeWindow closes the window and defers deletion until the handler has returned. An empty callback still meets that rule. Writing it beside the declaration keeps it next to the std::function parameter where implementers will see it. I still need to check the code that builds closeWindow and make sure it uses deferred deletion.

CreateRequest::languageCode is documented only as coming from Globals.FindLocale(). That leaves open whether it may be cached once per window. It should be read fresh on every click, so a locale change between clicks takes effect. I will say that in the field's comment and check that the callers fill it per click.

Tests should pin down two things. The window stays valid through the rest of the click when closeWindow only closes it. A second click made after the locale changes uses the new language code.